The forward intersection tool (前方交会, and its side-distance variant 边长交会) computes point P but gives no way to take the result out of the program. A user has to copy the coordinates by hand, and cannot get a drawing of the known points and the computed point into CAD. The tool should be able to export the figure of the result shown, both as a DXF drawing and as a coordinate file, as the resection tool also should. The export should only be available once there is a result to export.

Right now IntersectionWindow::compute reads the six input boxes inside the call to ByDistances or ByAngles. If the result is not refused, it writes XP, YP and the intersection angle into the result boxes and shows any warning. Nothing about the solved figure is kept after that. The only constructor arguments are MessageBoxes and the parent widget, so the window has no way to ask for a file path. To export, the window needs the inputs and the Result together after computing, and it needs a FileDialogs.

I'm moving the export buttons and the figure state into the PlaneToolWindow base instead of wiring them per window, because resection needs the same thing. The base gets offerExports(files), which must be called before buildButtons so the buttons sit beside 计算, and showFigure, which stores an exporting::Figure and enables those buttons. In compute I first pull the inputs into a figures vector once. It feeds the cogo call and also exporting::IntersectionFigure. That keeps the drawing built from exactly the values that were solved. The title passed is "边长交会" when byDistances() is set and "前方交会" otherwise, so the export names the method that was actually used.

showFigure is only called after the refusal check, so a refused input never leaves a stale figure. Whether an earlier figure stays enabled after a later refusal is up to the base class and still needs a look. MainWindow has to pass files into both lambdas. Tests should pin down that the exports stay disabled before the first compute and become enabled after a successful one. They should also check that the figure title follows the selected method.